A job that sets IPP print-quality makes the driver leak memory when it picks the matching print-quality preset, because libcups mishandles one option name standing in for the other. The quality mapping must keep working without the leak, and the tests must no longer depend on libcups's aliasing.

Today JobOptions maps print-quality to a Draft, High or Normal preset by passing "cupsPrintQuality" through cupsAddOption into the picked list before cupsMarkOptions. libcups treats the two names as one option, and cupsAddOption leaks when it takes one for the other. I will mark the preset with ppdMarkOption after the picked list has been marked and freed. That keeps the rule that a cupsPrintQuality named by the job wins and that only print-quality's own value chooses the preset. I drop the ppdFindOption guard on the assumption that ppdMarkOption ignores an option the PPD lacks, which still needs a check.

The quality-presets test has a case built on libcups merging "cupsPrintQuality=High print-quality=3" so that the later one wins. That pins libcups's aliasing, the path that leaks, rather than our own mapping, so I will remove it. The remaining cases still cover the presets, and the Composite case without a preset still reaches the normal quality.